The JSON from `gwtest run --json` describes a finished test differently from how the records and `call --json` describe the same result. The field names differ (`decoded` here, `data_text` elsewhere), `data_hex` is formatted differently, and the run id is missing. Anyone consuming more than one of these outputs has to special-case each one.

A finished-test event should carry the result in the one shape the records use, plus what only the event knows. Prompt kinds should use the names the page already reads.

The `--model` help also hard-codes the model-query code and the list of models. It should state the same code and model list as everywhere else, and say that any case is accepted.

Right now the kTestFinished branch of the run command's JSON writer assembles the result by hand:
- `outcome` from outcomeName
- `duration_ms`
- `data_hex` from hexBytes
- `decoded`
- `hint`
- `message`
- `operator_answer` and `operator_ms`, only when ev.answer is set

Prompt events name their kind through promptKindName. The `--model` help is a literal string with "0x0005" and the four model names typed in. Meanwhile `call --json` is moving to `data_hex` and `data_text`, and report now takes its model list and parsing from shared places. Run is the odd one out, and every hand-written copy is one more place to drift.

The fix for the result is not to rename keys in place, because they would drift again. I will build a result from the event with records::resultOf and serialise it with records::resultJson, which is the serialiser the records use. I then merge it into the event object with json_object_update. Update does not steal the reference, so I decref the temporary afterwards. After the merge I add `message`, which only the event has.

A few things need a look before I rely on this. First, whether resultJson really carries the hint and the operator answer and time. I am dropping the hand-written ones, and if it doesn't, they are lost. Second, whether any key it writes collides with ones the event object already set, such as code, name or attempt. Update overwrites, so colliding values must agree. Third, whether hexBytes put blanks between bytes while the records' `data_hex` does not. That is probably the case and is intended.

For prompts I will use catalogue::operatorName instead of promptKindName, so the page and run --json read one set of names. promptKindName may then have no users left, so that needs checking.

The help text will be built from codeText(catalogue::kModelQuery) and catalogue::kModelList, with ", in any case" appended. This needs the new includes for the catalogue's JSON helpers, the records' JSON, and the wire input and text helpers.

Tests should pin several things:
- the exact kModelList text
- kModelQuery and kMacQuery resolving to "model" and "mac"
- operatorName for every Operator value: none, press-button, led-lit, all-blinking, all-restored
- a finished event's JSON containing the records' keys, including `run_id`, `data_text` and a blank-free `data_hex`
- `message` still being present